This test file builds its own AU and VST3 fixture bundles, with the system plug-in folder paths hardcoded locally. Other test files need the same fixtures, so the paths and naming can drift between files. Every test should get a plug-in's standard bundles from one shared definition.

Right now this test file holds two path constants, au and vst3, for the system Components and VST3 folders. Its own plugIn helper returns a pair of TestBundle entries: name plus ".component" and name plus ".vst3", with the same bundle id and version in each. The shared test support header already declares TestBundle and writeBundle, so the natural home for this helper is there, next to those. I am moving it into the shared support code as plugInBundles, declared in the header with a short doc comment and defined in the kvl::test support source. It returns the same two bundles, in the same order, with the same folder strings.

In this file I keep the local name plugIn as a reference to kvl::test::plugInBundles. That way the fixture lines for drumforge, velmira and the rest stay as they are. I am not rewriting every call site. If the shared helper behaves the same as the local one, existing expectations here should not change. Other test files that build their own pairs can probably switch to it too, but each needs a look.